The transfer code in this file still relies on our own Base64 helper library for encoding downloaded content and decoding uploads. I want that dependency gone, with Qt's standard Base64 handling used instead. Downloads must still reach the client as Base64. Uploads that are not valid standard Base64 must still be refused with the coding-failed answer and a cleared transfer. Empty uploads and binary content must keep working.

Today the download path sizes a buffer with Base64EncodedSize, calls Base64Encode, and answers s_sCodingFailed if that fails. It then rebuilds sContent from the buffer's constData(), so the result ends at the first zero byte. The upload path allocates a vector one byte larger than the input and special-cases empty input to a size of zero. It calls Base64Decode, resets transfer and answers s_sCodingFailed on failure, and otherwise copies uSize bytes back. That is a lot of manual sizing and casting around one private header. QByteArray::toBase64 cannot fail, so the encode-side failure branch simply goes away.

For decoding I'll use QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors, not plain fromBase64. The plain call quietly skips bad characters, and I want the router's strict expectation of the standard alphabet and its padding to stay a hard error. I'll note that in a comment. The failure handling stays the same: the transfer is reset and s_sCodingFailed is returned.

Tests should check that binary content with embedded zero bytes decodes exactly. They should check that an empty upload decodes to empty content and is not an error. They should check that a stray non-alphabet character, or the URL-safe alphabet, gives s_sCodingFailed with a cleared transfer. They should also check that downloads round-trip. Other users of the old helper probably remain and still need a look before it can be deleted.